A screening cue's level is a free string today, so nothing stops a typo like "Urgent" or "reveiw" from being built, compared against or sent. The set of levels is closed, since a cue is either for review or urgent. The level should be a proper typed value that the compiler checks. The written and sent form must stay exactly "review" or "urgent", and the JSON field order must not change. Code that reads a level back from text should get a clear "not a level" answer for anything else, with case counting.

Right now ScreeningCue holds level as a std::string, and the header comment says it is "review" or "urgent". The CueRow table in the matcher holds a const char* level. toJson copies the string straight into the "level" field. The tests build cues with literal strings and compare levels as strings. Nothing enforces the two allowed values. A misspelling in a row or at a call site would compile and ship to the client. Workspace kind has the same problem, and it gets the same treatment with its own name and from-name functions. So I want one consistent pattern for these closed sets of states.

I'll add enum class CueLevel { Review, Urgent } to the header. Next to it go cueLevelName, which returns a std::string_view, and cueLevelFromName, which returns a std::optional<CueLevel>. Both are backed by a two-entry NameTable in the source file, and static_assert(kCueLevelNames.distinct()) checks that no two levels share a name. The header now needs <optional>. I could have used a switch for the name and a chain of string comparisons for the reverse. The table keeps both directions in one place and matches how the other states are named, so adding a level later means one new row. ScreeningCue's level defaults to CueLevel::Review, so a default-constructed cue stays well-formed. The CueRow rows switch to enum values. toJson writes cueLevelName(cue.level), which keeps the "level", "phrase", "rule" order and the exact lowercase text on the wire.

For edge cases, parsing is exact. "Urgent" with a capital letter gives std::nullopt and is never mapped to a level. Callers that compared cue.level to a string, or read it as text, must now go through the name functions. Other users of findScreeningCues probably need a look for that. The usage comment in the header should also stop saying the level is a string.

In the tests, the mixed-dictation and several-rows cases compare against CueLevel values directly. The parameterised single-sentence cases keep their string expectations and compare cueLevelName(cues[0].level) against them, so that table stays readable. The JSON test builds its cue with CueLevel::Urgent and still expects the same dumped string. A new test should check that every level survives a trip through its name and back, that Urgent is named "urgent", and that cueLevelFromName("Urgent") is std::nullopt, which shows that case matters.